The FTP client now tries EPSV before PASV and EPRT before PORT. The test peer that plays a scripted server cannot follow this. It listens only on IPv4 loopback, and it has no way to script the extended commands or to act like an older server that rejects them. Existing transfer tests need to keep exercising the PASV/PORT fallback. New tests need to script EPSV/EPRT, including over ::1, so the client's extended-mode and IPv6 behaviour is covered.

Today TScriptedPeer binds its control listener and every passive listener to IPv4 loopback. Scripts can only expect PASV and PORT. Once the client sends EPSV or EPRT first, every existing script breaks on an unexpected line. Rewriting every script to expect the extended command and reply 500 would be noisy. It is also wrong in spirit, because most of those tests are about a server that speaks only PASV and PORT. So I make that the default. When the peer reads a control line, it answers "500 Unknown command." to EPSV or any "EPRT " line itself and keeps reading, so the script never sees it. The extended commands still appear in Received(), which is why the active-listing test now finds EPRT before PORT, and the malformed-227 test finds EPSV before PASV. A script opts in with ExtendedCommands() before the client connects. The flag is atomic because the peer thread reads it. After that, ExpectEpsv (which replies 229 with the passive port) and ExpectEprt become usable.

For IPv6, I add a constructor flag. ListenLoopback needs to take the address family, and it builds either a sockaddr_in or a sockaddr_in6 in a sockaddr_storage. The port field sits at the same offset in both structs. OpenPassiveAt passes the flag too. ExpectEprt must match |2|::1| on ::1 and |1|127.0.0.1| otherwise. Tests should pin down that the EPSV download sends RETR right after the 229, and that the unknown-command fallback appears in the wire log.